The shell code does not build. The core types it uses, IniStore and UiTexts, plus helpers such as JoinPath and the kDialogSizeExplanation text, are now declared in the kavio::core namespace. The shell still refers to them as if they sat directly in kavio. The dialog-size sheet, the question box helper, the slide-show settings and the copy/rename/send dialogs all need to name the core types correctly again, with no change in behaviour.

DialogSizeSheet's constructor, WasShown and MarkShown take an IniStore& and a UiTexts&. The explanation label reads kDialogSizeExplanation. Everything here sits inside kavio::shell, so unqualified lookup walks out to kavio and expects those names there. Since they moved into kavio::core, the lookup fails. The header's forward declarations still open plain namespace kavio, so they now declare unrelated incomplete types and no longer match the real classes. I fix this by qualifying each use as core::IniStore, core::UiTexts and core::kDialogSizeExplanation. I also point the forward declarations at kavio::core. I could add using-declarations inside kavio::shell instead, but that would hide where the types come from. Explicit core:: qualification keeps each signature honest, and it matches what I do in the other shell files.

The same change reaches AskQuestion, LoadSlideShowSettings, SaveSlideShowSettings, SlideCommandForKey and the JoinPath calls in SlideShowSettingsPath. It also covers LoopDialog and its CopyDialog, RenameDialog and SendDialog subclasses, including the texts_ member. platform::MakeFolders stays as it is. Every header signature has to match its definition exactly, or the compiler will see separate overloads. There is no logic change, so the existing tests should still pass once the project builds. A test should still check that WasShown reads "1" from the DIALOGSIZE section after MarkShown, and that the slide-show settings still round-trip.